A single large picture packet, such as a 4K JPEG frame that takes about a quarter of a second, blocks a whole decode pass. During that time input and messages go unanswered. A pass should stop waiting once its time budget runs out, and pick the unfinished picture up on a later pass.

Today a pass reads at most PACKETS_PER_PASS packets and starts no packet once PASS_DECODE_MS has elapsed. A packet it does start is decoded to the end, though. So one heavy picture stretches the pass well past the roughly 20 ms we aim for, and the program stops responding for that long. The packet limit and the time limit cannot help, because the overrun happens inside a single packet. The fix is to run the picture decoder's call on its own thread. The pass then waits for that call only until untilMs. A call that is still running when the deadline passes is collected by a later pass instead of being waited on.

Converting the decoded picture still happens on the calling thread and can run over the budget. The comment needs to say that this is the one step that may take longer. The header comment for the read-and-decode function needs the same rewording.

A test should check that a pass returns near its deadline while a slow picture is still decoding. It should also check that the next call takes that same picture, so no frame is lost and none is decoded twice. The handoff between threads and stopping with a call still in progress probably need a careful look as well.